Model state such as ForceCST, the stage count and the supplier/customer links can be changed directly by any caller. Linking only answers yes or no, so the reason a link is refused is lost. The model should own its state behind accessors, and Link should report which outcome occurred. The model-file writer tests have to follow that interface.

At present the model-file writer tests set F.Model.ForceCST directly to see the header flip from "0 0" to "0 1". They also check Link(2, 1), Link(3, 1) and Link(3, 2) with ASSERT_TRUE, which treats the result as a bool. After the model's fields become private, the only way to set ForceCST is a setter, so the test calls SetForceCST(true). Link now returns a result enum, and these links are expected to succeed. ASSERT_TRUE on an enum would either fail to compile or pass for any non-zero value, so each link is compared exactly against TLinkResult::Linked. That way a refused link cannot slip through unnoticed.

Nothing in the expected text changes. The empty model still writes "v2.4\r0 0\r", and the forced-CST model still writes "v2.4\r0 1\r". Stage(3).PosX and PosY are still set directly, because positions stay public fields. The loader and engine tests need the same kind of update. NumStages, NumSuppliers and the history arrays become method calls, and engine-only setup moves behind a test-access helper.